The axis-scaling code for the hydrology, water-table and salinity graphs is hard to read and check. The horizontal axis picks its tick unit through a long if/else chain in which each branch repeats the same rounding rule. The hydrology tick-count bands are five nearly identical blocks. The water-table and salinity graphs each carry a copy of the same small-range fitting. I want this written so the tables of values are easy to compare and the shared rule lives in one place. Every axis must come out exactly as it does today, because the tests pin pixel positions.

Today `ScaleHorizontalAxis` walks nine branches on `XTopReal`. Each branch after the first sets `unit` and computes `XTop` as the unit times `R` of the value plus half a unit, divided by the unit. Apart from the first, which computes `R(x + 0.5)` alone, the only branch written differently is the 25 band, which uses (2x + 25) / 50. `ScaleHydrologyGraph` runs five separate ifs over `YDivisions`. Each lowers `YTopReal` by 8, 18, 28, 38 or 48 before rounding, subtracts `YBottom`, and sets one or zero decimals. `ScaleWaterTableGraph` and `ScaleSalinityGraph` each contain the same block: whole units below 10, fours below 25, then doubling the divisions twice while they stay under 5.

The data is regular, and the code hides that. So I want small constant tables for the horizontal units and the hydrology bands, plus one helper for the small-range fit. A plain lookup that returns a unit would also work. A loop that breaks on the first bound the value is below reads just as clearly, and it keeps the rounding formula in a single expression. The last entry takes `HUGE_VAL` as its bound, so it serves everything above 10000. If x is infinite or NaN, no bound matches, and the loop ends on 10000, which is what the old trailing else gave.

The rounding has to stay bit-for-bit equal. For most bands, unit / 2.0 is exactly the constant written before: 0.5, 2, 2.5, 5, 25, 50, 500, 5000. The 25 band is the odd one. By the book it is (2x + 25) / 50, and I'll now compute (x + 12.5) / 25. Doubling is exact in binary floating point, so these two give the same double. I'll write that in a comment, so nobody "fixes" it later. For unit 1, dividing and multiplying by 1 is exact, so `XTop` is still `R(x + 0.5)`.

For the hydrology bands, order matters. Each test reads the count the previous one left, and the existing comment says so. A loop over the table in declaration order, without a break, keeps that cascade. The open upper band "> 50" becomes an `atMost` of `INT_MAX`, which needs `<climits>`. The comparisons stay strict below and inclusive above, exactly as before. The clamp to 10 and the raise to 5 below 4 stay after the loop.

The shared fit must cover only the common part. The water-table graph clamps `YDivisions` to 10 before the fit, and the salinity graph clamps after it. Those clamps stay at their call sites, so each graph keeps its own ordering. Nothing else in the file needs to move. The test helpers that draw a graph and return its axis and canvas together are a separate tidy-up, and they don't depend on this.

The existing graph tests already pin several axes: hydrology tops of 26, 14 and 31, with 6 and 5 divisions; water-table tops of 0 and 5; and a salinity range of 1 to 5. They should pass unchanged. Worth adding are checks right at the horizontal boundaries: values just below and at 10, 25, 50, 100, 250, 500, 1000 and 10000, and a value in the 25 band that rounds at exactly half a unit. Hydrology counts of 10 and 11, 20 and 21, and 50 and 51 would show the bands and the cascade are unchanged. A salinity and a water-table case with a top just under 10 and just under 25 would check the shared fit on both sides of its clamps.